The Qt window classes carry old dialog-style names, such as TDispTagDataDialog, TMptDataWriteDialog and TReaderCheckDialog, that don't say what each window is. They should get plain names that describe the window they show, and the tests that open those windows need to keep working after the rename.

The tag viewer widget class is being renamed from TDispTagDataDialog to TagViewerWindow, and its header moves from tag_viewer_dialog.h to tag_viewer_window.h. This test for the viewer window still includes the old header. Inside its poll timer it also does a qobject_cast to TDispTagDataDialog on QApplication::activeModalWidget(). Once the old class and header are gone, the test won't build. The class still derives from PromptDialog, so the cast on the active modal widget still works. Only the type and include change. The menu bar and "Label3" lookups stay as they are.

I'm doing a plain rename rather than a typedef alias, so no old names are left behind. The MPT and reader check tests need the same treatment, including ShowReaderCheck and RegisterReaderCheckWindow. The reader check fixture is renamed to ReaderCheckWindowTest so it doesn't clash with the new class name. The test should still pin down that the open modal is the viewer window, that it has a QMenuBar, and that ctrl-click on Label3 works.